The wavelet passes (vertical and horizontal, forward and inverse) keep row and column positions, region sizes and loop counters in plain int. On very large planes, with a side near 2^31, expressions such as 2·m + 5, h/2 + i + a prefetch distance, k·kColumnasBloque, or the piece count rounding can exceed the int range. That is undefined behaviour and gives wrong indices or bad memory access. Every index and size the passes compute should stay correct for any plane size the API accepts, with no change in results or speed for ordinary images.

Today a Pase holds w and h as int, and every pass copies them into int locals. VerticalDirecta and VerticalInversa count leidas, escritas and m in int and compute values like std::min(2 * m + 5, h - 1), h / 2 + escritas and h / 2 + i + kAdelanto / 2. The horizontal passes loop r from k * kFilasGrupo to (k + 1) * kFilasGrupo and index fila[2 * i + 1]. HazPieza forms j = k * kColumnasBloque. EjecutaPase rounds up with w + kColumnasBloque - 1. Any of these can wrap when a side is close to INT_MAX, even though the final index would fit. The row pointer in Fila already multiplies in ptrdiff_t, so the trouble is only in the int arithmetic before that multiply.

The fix I want is to make ptrdiff_t the single index type across the pass. I widen Pase::w and Pase::h, then let the wider type carry through ExtensionSimetrica, FilasColumna, Anillo's Fila, Carga and Ventana, the Alto and Bajo lambdas, the loop counters, the j offset in HazPieza and the vertical passes, and the primera and fin bounds in the horizontal passes. One alternative is to sprinkle int64 casts at each sum. That is brittle, because every new expression would need the same care and it is easy to miss one, such as 2 * r >= leidas. Widening the type at its source makes the whole expression family safe at once. The per-column count n stays int. It is bounded by kColumnasBloque, so I narrow it explicitly after std::min<ptrdiff_t>. Adelanta and Carga keep int n as well.

The ring's Fila needs attention. It takes r % kAnillo, and with a signed r the result could be negative. Callers only pass rows that are already mirrored or non-negative, so I document r ≥ 0 and use size_t(r) % kAnillo. That keeps the modulus cheap, since an unsigned modulo by a constant becomes a mask when kAnillo is a power of two. Ventana already mirrors through ExtensionSimetrica whenever the window leaves [0, h), so the values it hands to Fila are never negative. The loop variable over {2 * m, 2 * m + 1} must become ptrdiff_t too, or it would convert each value back to int.

The piece count in EjecutaPase is still int, because it indexes work items and is at most about w/kColumnasBloque or h/kFilasGrupo. The rounding sum needs int64_t so that w + kColumnasBloque - 1 cannot wrap. The result then fits back into int. EjecutaPase's own w and h parameters are still int, which is fine for now because they widen on entry to Pase. Callers further up probably deserve a look to see whether they can ever pass sizes above INT_MAX; that is a separate concern.

Edge cases stay as they are. ExtensionSimetrica still returns 0 for n < 2 and still loops the mirror for short lines. Odd widths and heights still split at mitad = w / 2 and h / 2. The horizontal margins that read par[m - 2] and par[m + 2] behave the same, because the offsets are identical and only the type widened. Performance should not change much: on 64-bit targets, ptrdiff_t counters avoid sign-extension when indexing, so this may even help.

A test should run forward then inverse transforms on small and odd-sized planes and check that the output is bit-identical to before. That pins down that nothing else changed. Allocating a plane with a side near 2^31 is impractical in a unit test. The overflow-prone helpers are better checked directly, for example ExtensionSimetrica with large i and n, and the piece-count rounding with w near INT_MAX. Running under UBSan with a moderately large height would also confirm there is no signed overflow.